A label whose colour is set to a custom colour and then back to a system colour, such as the window-text colour $80000008, keeps showing the custom colour. It should show the real system colour. The designer surface and the runtime loader should agree on this.

Label colour is set in two places: the designer sync for labels and the runtime Color key handler. Both call colorFromValue with the label's own current palette. For a system colour value, that function reads the colour from the palette it is given. Once a label has been given a custom colour, its palette's WindowText is that custom colour, so asking for the window-text system colour just returns the custom colour again. The fix is to resolve system colours against QApplication::palette(widget), the default palette for that widget, instead of whatever was set on it earlier.

I am putting this in one platform helper, setTextColour, so the two callers cannot drift apart. I do not want to reset the widget with a fresh QPalette, because that would throw away any other roles set on it. Only WindowText should change. The helper returns early when the colour already matches, which keeps the sync's habit of not calling setPalette without need. A test should give a label a custom colour, then $80000008, and check that it shows the application palette's window-text colour. It should also check that plain $00BBGGRR values still come out as RGB.